The linearization tests have split into many small cases that each repeat setup, and the automatic driver is covered unevenly. Its tolerance stop is checked pass by pass against a hand replay, but only at a segment cap of 10 with the limits written in as constants. Its cap stop is checked only as "at most 3 segments", which would still pass if the driver chose the wrong breakpoints. I want both ways the driver stops checked just as strictly, against the same hand replay, and the related small cases grouped so the file is shorter and easier to read.

Today the driver test builds an AutoLinearizeFunction on a smooth 40-point curve, reads its breakpoints and performance, and checks that a second search needs a new function. It then replays the passes with a plain LinearizeFunction. Each pass adds one segment, bounds breakpoint k between breakpoints k − 1 and k of the previous pass, and stops on `m >= 39 || m >= 10`, on a performance that is not positive, or on the tolerance rule. The 39 is n − 1 for that curve, and the 10 is probably the default segment cap. The separate cap test feeds a 25-point zig-zag with the cap set to 3 and asserts only that a list exists and `GetNumberOfLinearSegments() <= 3`. So a cap-stopped search is never compared breakpoint by breakpoint.

I plan to lift the replay into a helper that takes f, x and the cap. It sets the cap on the driver explicitly instead of relying on the default, and it uses `n - 1` and `max` in the stop rule in place of the constants. Then one call covers the smooth curve at 10, which should stop by tolerance, and one covers the zig-zag at 3, which should stop at the cap. I would rather parameterise the existing replay than add a second, looser check for the cap. The whole point is that the cap path chooses the same narrowed breakpoints as a hand replay, and a bound on the count cannot show that.

Inside the loop I can get the segment count from the previous list instead of keeping a separate counter. The count is `std::max(2, static_cast<int>(list.size()))`. The list starts empty, so the first pass uses 2 segments, and after a pass with m segments the list holds m + 1 entries, so the next pass gets m + 1. This needs `<algorithm>`. The old test also compared the driver's segment count with the replay's m. Comparing the whole breakpoint list is enough, because the driver's list is read with length count + 1, and equal lists mean equal counts. The check that the list is gone after GetPerformance, and that a new SetFunctionVector brings it back, stays in the helper, so both curves exercise it. For the zig-zag I also need an x vector of 0 through 24, which I can fill in the same loop that builds the curve.

The rest is consolidation. The exact-fit cases and the 120-point long-segment cases move into the pruned-search-versus-enumeration test, with the comment widened to name them. The long-segment loop over m = 3 and 4 becomes two plain calls. The out-of-range EvaluateError check, where a bad list scores 1e24 and the chord scores above zero, joins the bad-settings test, using its Use helper on {0, 1, 0, 1}. The random-curve generator shrinks to one conditional expression with the same three shapes. The straight-function test compares the two-element breakpoint list as a vector. The copy test declares its second copy next to the first.

For edge cases, the loop has to break on `!(p > 0)` before using p as a divisor in the tolerance rule, and the first pass must run with empty bounds. The zig-zag's 25 points give n − 1 = 24, well above the cap of 3, so the cap is what stops it. The smooth curve must still stop before either limit for the tolerance path to be the one tested. If it does not, the replay still matches, but then the tolerance path goes untested, which is worth keeping in mind.

Nothing outside the tests changes. The table tests elsewhere are being folded together in the same way, so this file matches their style. Afterwards every scenario from the old tests should still be asserted, and none should be dropped.